In the GTK backend, dialog controls do not stay inside the rectangles the dialog resource gives them. A drop-down whose items are long device or port names grows wider than its frame. A button with long text widens past its slot. Check boxes sit off-centre and can take clicks meant for their neighbours. The window itself can grow beyond the model's client size. Return and Escape also do nothing useful: Return opens a focused drop-down instead of pressing the default button. I want the layout to follow the resource exactly, with overlong text shortened, and Return and Escape to behave as they do in native dialogs.

Right now each dialog's client area is a plain GtkFixed with a size request of the model's client size. Each control is placed with gtk_fixed_put and then sized with gtk_widget_set_size_request. Drop-downs get a height of -1, and so do check boxes taller than 30. A size request is only a minimum, though. GtkFixed allocates each child at least its natural size, so a combo box text whose longest item is 70 characters asks for that width and gets it. A button's label does the same. The fixed container then asks for more than the client size, and the window grows. The oneLine heuristic for check boxes only turns off the forced height. It does not centre the box or cap its width, so the widget can still cover neighbouring controls.

The cause is that the frame has to be an upper bound, not a lower one. I could try to clamp it from outside, for example with width requests or per-widget hacks, but the widget's natural size would still win in GtkFixed's allocation. So I'll subclass GtkFixed as a small client container. Its preferred width and height are exactly the model's client size, minimum and natural alike, and its size_allocate places each visible child at a stored frame rectangle. The frame is a small struct attached to each control with g_object_set_data_full, so it is freed along with the widget. Place then just updates the frame and queues a resize. The old size requests go away, including the one on the view area. A child without a frame is the view slot, and it fills the whole client area.

The frame wins over content, so text that doesn't fit has to be dealt with. Button and check box labels get end ellipsisation. SetText must apply it again because gtk_button_set_label may replace the label widget. For drop-downs I set middle ellipsisation on the text cell renderers. Device and port names that share a long prefix then stay distinguishable, and the popup list stays as wide as its longest item. Per kind, a combo keeps the frame's width and position but at most its natural height, since its resource height is that of the open list. A check box is capped at its natural width and height and centred vertically in its frame. Some CSS changes go with this. Check box margins are zeroed so the box starts at the frame's left edge, and button padding narrows slightly.

For keys, I'll connect key-press-event on the dialog window so it sees Return, KP_Enter, ISO_Enter and Escape before the focused control does. Presses with Control, Alt or Super held pass through. Return calls SWELL_UserPressReturn with the HWND of the focused widget, which means walking up the widget parents to the one tagged with a swell-hwnd pointer, so the tag has to be set on each control. Escape calls SWELL_UserPressEscape. The model side decides which button is clicked and whether a disabled one blocks it.

Edge cases: SetClientSize clamps negative sizes to zero. Message boxes have no client container and keep sizing themselves. Hidden children are skipped during allocation. The offset of the container's own allocation is added to every child's rectangle.

A test should fill a combo with a very long item and give a button text far too long for it. It should then check that the window stays at the client size and that the combo has its frame's x, y and width at one line's height. The check box should be centred vertically within its frame and no wider than its cap, and the button should have exactly its frame's rectangle. Separate tests should send real Return and Escape key events through the X server.